When HOME is unset or empty, the data folder path comes out wrong, as something like "/.local/share/Velmora" at the filesystem root. The program should instead find the running user's home folder the way a login shell would. If no home folder can be found at all, it should say so plainly rather than silently use a bogus path.

The platform helpers in this file already handle temp folders and file checks, but nothing gives a trustworthy home folder. Data-path resolution probably just joins $HOME with ".local/share/Velmora", so an empty HOME gives a root-relative path. I want a single helper that returns $HOME when it is set and non-empty. Otherwise it asks the user database for the current uid's pw_dir, and it returns "" when neither gives one. That way callers such as ResolveDataPath can tell "no home" apart from a real path and show a clear message. I use getpwuid_r rather than getpwuid, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). When sysconf gives no positive size I fall back to 16384 bytes. I treat a non-zero return, a null result or a null pw_dir as no answer, and I decode the name with QFile::decodeName.

The header comment and ResolveDataPath have to follow. ResolveDataPath should also ignore a relative XDG_DATA_HOME. A test should unset HOME and compare HomeFolder and ResolveDataPath against getpwuid's entry, checking that the path never starts with "/.local".